The batch setup model is driven by generic page messages that pack meaning into bare integers. A command result, for example, arrives as a notice with sub-code 2 and a text. This is hard to read and easy to get wrong, so the model should take each event through its own typed entry point, with the result's kind given explicitly and not inferred from text.

Two outputs should also say more. After a run, the user should get a one-line count of rows that succeeded and failed. In a comparison, each row's status should say why it cannot be read back or that it is an action, and only rows that really need sending should stay checked.

Today the tests reach the batch model through handleMessage with a PageMessage. A command outcome is {msg::BatchNotice, ToBatchSetup, 2, "Command Time Out", 0}. An init run is {msg::RunInit, ToBatchSetup, 0, {}, 0}. On the page side, sub-code 1 lists the table, with the last integer meaning "band", and sub-code 0 reports the link, with 0 or 1 standing for GSM modem or RS232. Nothing in the call says which meaning applies. Whether a time-out happened is only carried by the status text. Elsewhere, MainModel's pageMessage signal is giving way to a PageSet and reply routes, so the batch model should lose this integer dispatch too.

I am replacing the dispatch with named calls on the model. commandFinished takes a result kind, ResultSuccess or ResultNoReply, plus the text to display. startInitRun, listTable(band) and linkChanged(LinkGsmModem or LinkRs232) cover the other events. I pass the kind separately rather than keep parsing the status string. The string is for display, and the run logic should not depend on its wording. The page gets its model from outside, so the page fixture builds a BatchSetupModel and hands it to BatchSetupPage. I would rather do that than keep a forwarding handleMessage on the page, which would just preserve the opaque codes one layer up.

Some behaviours must survive the move. In ButtonsAreLockedWhileRunning, a no-reply result must still leave "Command Time Out" on its row and let the run continue to the next row. In LineLostDuringARunEndsItCleanly, a late commandFinished after the run ended on "Connection Error" must find no row waiting and change nothing. InitRunNeedsAFreshDefaultFile must still refuse to start and write nothing when called directly. The Ethernet test delivers its success from a single-shot timer, which shows the call must be safe to make from the event loop mid-exchange.

For the run summary, I want lastRunSummary to report the row count and then the non-zero categories. The expected strings are "4 rows: 2 succeeded, 2 failed" and, for the re-run of failed rows, "2 rows: 2 succeeded". So a zero count is left out instead of printed as "0 failed". The summary must reflect only the latest run, which is the re-run and not the combined audit trail.

For the comparison, loggerTexts gains an optional out-map saying why a code yields no logger text, and compareRows consumes it. Setting commands like TM (set the clock) and LP1 (preset a counter) cannot be read back. They should show "action (" followed by their description and stay unchecked, because re-sending an action just because it cannot be compared would be wrong. A readable code the logger simply did not report (CP here) should show "not readable (#1 did not report it)" and stay checked. showComparison and differingCount should both count only that row, giving 1. I still need to check how the existing three-row comparison test interacts with the new statuses.

The new test lists TM, CP and LP1 entries. It passes an empty logger reply so CP goes unreported, and pins the status prefixes, the checked flags and both counts. The re-run test gains the two summary assertions. The existing time-out, late-result and init tests move to the typed calls with their expected statuses unchanged.